When a receipt is checked, nothing confirms that its signed classification (resource class, effect, egress and coarse verb) is what the recorded facts actually produce under the named taxonomy. A receipt could carry a classification that its own facts contradict. I want a check that re-derives the classification and reports either agreement, a mismatch with a readable reason naming the first field that differs, or that the taxonomy is unavailable. Observability should not be compared. Separately, glob matching for long patterns of 64 bytes or more is not covered by tests and needs checking against the reference matcher.

Today `Classifier::rederive` takes a taxonomy hash and a set of facts, and returns an empty optional when the hash is not the classifier's own. That gives me the raw re-derived classification, but nothing compares it against what a receipt (`records::Ert`) has signed. A verifier has to do that comparison by hand each time, and it has no fixed order and no shared wording for the reason. I want one place that takes the signed ERT, the receipt's signed `Verb` and the `Taxonomy`, and returns a small outcome made of a kind and a detail string. The kinds are agreement, a classification mismatch, or the taxonomy being unavailable.

The order of comparison matters because the outcome carries a single reason. I compare `resource_class` first, then `effect`, then `egress`, and last whether the re-derived class maps to the receipt's signed coarse verb. If the class differs, the effect and egress findings follow from it and are only noise. Reporting the first difference keeps the message about the root cause. The effect and egress messages also name the re-derived class, which helps a reader tell where the expected value came from. `observability` is left out on purpose. It records how the action was seen, whether on the wire or blind, and it is not a property of the resource, so a blind receipt with matching facts should still agree.

Taxonomy lookup is an exact match on the hash string. I do not fold case. A hash that differs only in case is a different string and gets the unavailable outcome, with the signed hash as the detail, so the caller can say which taxonomy was missing. I would rather be strict here than guess at equivalence between hash spellings.

The tests should pin each of these down with exact messages. The base case is a DELETE on `destructive_op` with `Destroy` and `CrossesUnknown`, under the builtin taxonomy, and it agrees with `Verb::Delete`. Changing only observability still agrees. Changing both class and effect must report the class. Changing both effect and egress must report the effect. Changing only egress reports egress. Keeping the ERT intact but passing `Verb::Payment` reports the verb mismatch. An uppercased hash gives the unavailable outcome with that hash as the detail. Comparing whole outcomes, kind and text together, makes the wording part of the contract. The test file needs the new header included.

On the glob side, the existing random test uses patterns of at most 7 characters. It probably never reaches the path for patterns of 64 bytes and more, which I believe uses a different representation of the set of positions. I want a companion test that builds long patterns. Each one has five literal runs of 14 to 21 characters from "ab/", joined by either a single star or a double star, with a leading star added. The minimum length is then well past 64. The text follows the same runs, with a few 'a's where a single star stands and either "/b" or nothing where a double star stands, so most cases match and the crossing of slashes gets exercised.

To get non-matches too, I sometimes overwrite one character of a run in the text with 'x', after the pattern has taken its copy. Keeping to at most four stars between runs, plus the leading one, keeps the backtracking reference fast enough for 3000 iterations with a fixed seed. A failing case prints both the pattern and the text.